The command line tool accepts damaged input and overly long jobs without any warning. When a MIDI file is cut short, the reader prints its errors, yet dump and convert still write output and exit with 0, so batch scripts cannot tell that the result is incomplete. A MIDI file renamed to .ksv, .tpm or .autosave only produces the generic "Error loading File". Nothing limits how many pages layout or a PNG/PDF/BMP export may produce.

What is wanted:
- An incomplete read should stop the command by default. `--keep-partial` lets it continue and then exit with status 3.
- A MIDI file with a document extension should get its own explicit message.
- Page outputs should be capped, with `--max-pages N` to raise or lower the cap.

Right now `loadScore` returns a plain bool. For `.mid` and `.smf`, `importMidi` prints every message from `CMidiFile::Read` and the caller always gets true, so a truncated track still reaches `writeContainer`, `writeAudio` or `printJson`, and the command ends with 0. Any file named `.ksv`, `.tpm` or `.autosave` goes to `readContainer`. A MIDI file given one of those names therefore fails as a broken archive and only shows the reader message and `ErrorLoadingFile`. None of the layout or page-export paths counts pages before doing the work.

I want the read to report three outcomes, so I'll add a small `Loaded` state: failed, partly read, or whole. `importMidi` reports partly read when the `MidiResult` is not ok or carries any message. Containers and bare score files stay all-or-nothing. Above that, `loadScore` takes a `LoadOptions` holding the clean-ups and `keepPartial`. It prints `PartialRead` and refuses unless partial reads are allowed; when they are, it sets an out-parameter status to 3. Every command then returns that status where it used to return 0. I'm choosing this over a separate error channel because most success paths already end in a literal 0, and swapping that for `status` keeps the failure paths unchanged. `--keep-partial` is removed from the arguments once in `run`, which makes it valid for every command. `convert` takes its options by value so it can attach the clean-ups it parses.

For the disguised MIDI file I'll check `looksLikeMidiFile` before opening the container and print `MidiFileNotDocument`. The document class does the same test in `open`, so the tool and the editor agree. Only the three named container extensions get this check; a zip that is recognised by sniffing cannot be a MIDI file anyway.

The page cap is handled by `takePageLimit`, which reads `--max-pages` with `kCliPageLimit` as the default. The usage text states 2000; I still need to confirm the constant matches. It rejects values below 1 as a usage error. `withinPageLimit` prints `TooManyPages` through `formatText`. `layout` can only check the count if it lays out first, so it calls `fullRelayout` on the page geometry and then serialises with `laidOutScoreToJson` instead of `layoutScoreToJson`. With `--music` no page output is produced, so I probably don't need to check the limit there. The PDF and BMP exports check `exportPageCount` up front. For PNG only the written pages count, so a single `--page` of a long score is always allowed and the check applies only when `page == 0`. While working in the BMP path, I'll replace the chained `.arg` on `BitmapsNotWritten` with `formatText` and compute the missing count as an int. I'll also rename the local `ContainerWriteOptions` to `write` so it no longer clashes with the new `options` parameter.

Edge cases to watch:
- When `printJson` itself fails, its nonzero code should win over 3.
- A partial read followed by a failed write must still return 1.
- `loadScore` resets status to 0 first, so the value can't carry over from an earlier call.
- `dump` now receives options too. It doesn't use clean-ups, but it has to respect `--keep-partial`.

Tests should cover a MIDI file whose second track announces far more data than the file contains. Without the flag, `convert` and `dump` should exit 1, print the reader messages followed by the partial-read message, write no output file, and print nothing to stdout. With `--keep-partial`, `convert` should exit 3, print only the reader messages, and produce a document whose dump contains the first track's note. The existing bad-input cases that fed a MIDI file under a document name now expect the new not-a-document message. Tests for `--max-pages` usage errors and for refusing a page count over the cap would also be worth adding.